The IMAP4 socket's conversation state is a bare integer today. Checks like m_state != 6, and tests that compare state() against a number, say nothing about what they mean. Anyone reading the code or a failing test has to decode the numbers by hand. The states should have readable names, and the numbers that traces and error texts already show must keep meaning the same states.

Right now IMAP4Socket keeps m_state as an int that starts at 1, and state() returns it. The code sets it to 2 in login(), 4 in connected(), 5 after LOGIN or AUTHENTICATE, 8 after the list FETCH, 12 for message fetches and 6 when idle in the mailbox. awaitingReply(), getMessageList(), getMessage() and deleteMessage() test against 1 and 6. The numbers skip 3 and 9 to 11, and every reader has to keep the mapping in their head. I'll make it a scoped enum inside the class. Each value is pinned to its old number so any trace or error text that prints a number still names the same state, and a comment will note that the gaps are unused. I'll register it with Q_ENUM, which probably lets trace output print the name through QMetaEnum. A scoped enum beats plain named constants because the compiler then rejects comparisons with stray ints.

Every assignment and comparison in the source has to switch to the named values, and the QMetaEnum include goes in there. Callers of state(), tests especially, must compare against the enum instead of integers. The SMTP tests are to compare against SMTPSocket::State::Failed instead of 16, so the IMAP tests should follow that form. A test should check that state() reads Idle on a fresh socket and Selected after a successful SELECT. It should also check that each enum value's number is unchanged.